Command lines can only take the numbered placeholders %1..%9 today. Callers need lettered placeholders such as %p filled with a value. They also need a way to tell whether a command uses a given letter, and a way to build a command line from plain words so that those words come back unchanged.

Right now expandCommandLine splits a line with POSIX-like quoting, fills in %1..%9 from the argument list, keeps '...' literal and reads %% as one %. Any other %x is probably left as written. I want an optional map from letter to value with an empty default, so existing callers do not change. A letter that is not in the map must still stay as written. Each value is appended to the current word, so blanks or quotes inside it cannot make new words. A value also sets started, so a quoted empty value still gives an empty word.

To know whether a line uses a letter, I won't write a second scanner that would have to copy the quoting rules. Instead I expand the line with a marker value that no real line can hold, U+FDD0, and look for it in the resulting words. A placeholder inside '...' or written as %%p should then not count.

For building a line from words, I single-quote each word and write an embedded quote as '\''. Then no character inside is read as a placeholder, quote or separator.

Tests should check that joining and then expanding gives back the same words, including words with quotes, blanks, % signs and empty words. They should also check that a letter missing from the map stays as written, and that the placeholder check ignores single-quoted text.